The fitter trusts the intermediate file too much. A hand-edited file can contradict the device, the mode, itself or its own equations, and the fitter still produces a JEDEC file. Examples are a slash that disagrees with the polarity field, ":=" on a pin without a register, an enable flag with no enable equation, fields out of range, or pins out of order. The resulting chip computes something other than the file says, or our simulator calls it damaged. Such files should fail to fit. A fit should also proceed only when the error file shows that the compilation was clean. An intermediate file that is not a regular file should be reported as missing, not as a failed fit.

Today the fitter sets cells from the pin record and mostly ignores what the equations say about them. The polarity test shows this. "Y = A" with Pol 0 and "/Y = A" with Pol 1 both fit, and the cell simply follows the record. The operator state accepts "=" or ":=" whatever Reg holds. Trst is not checked against the presence of a ".TRST" equation, so an output can promise an enable it never gets. Such an output never drives. The reverse case writes an enable equation into a row that is already taken as always true. Fields such as Pol, Reg, IO, Pin_or_Node, Res and Number are read but not checked against what the compiler would ever write.

I want the fitter to reject these cases rather than guess. On the equation side, StartOutputEquation checks that the slash matches Pol == 0 and that the operator matches Reg. It refuses a pin whose term limit is below one. StartTrstEquation requires Trst 1, and once parsing ends every promised enable must have been written. On the record side, each field is checked against a small set of allowed values, and the record is checked against the pin class for the mode: fixed pins must be unavailable, only macrocells drive, only output pins have a polarity, and registers and enables are allowed only where the device offers them. Records must be in order, and nodes come after the pin count. I keep this in the reader as rules in tables, not as scattered ifs, so that each contradiction has one place to live.

The tests must follow this stricter reading. Two polarity cases now expect zero fits, and the cell is checked only when the fit succeeds. ConstantEquations writes "/Z" and so needs Pol 0 on Z. The 22V10 feedback test has to build its target with the slash and the operator that match its record. FailureDesign in complex mode gives Y an enable flag, so the enable cases in that suite keep a real equation. The main new test takes one clean GAL16V8 file that fits. It then checks that each single contradiction makes Fit return 0: polarity 7, a register outside registered mode, a registered record with "=" and the reverse, Trst without its equation and an equation without Trst, AR with a register or polarity, a changed mode, an input with Reg 0, the GND pin's IO or Res altered, a wrong pin number, Pin_or_Node 2, and a bad clock pin. Some of these are built directly and the rest are produced by replacing one string in a clean text.

For the fit command, it should refuse unless the error file beside the design shows a clean compile. The fixture therefore writes an empty ampel.ERR, and so do the subfolder tests in NamesFollowTheStem and the permission test. That also raises the full-disk snapshot count from 2 to 3. In that count the error file is simply one more file, not a leftover temporary.

An intermediate file that cannot be opened as a regular file, such as a directory or a FIFO, is now refused up front with kNoIntermediateFile. The box reads "Zwischendatei … existiert nicht", nothing is logged, and no JEDEC file is created, where today an empty one is left behind. For the FIFO case this also keeps the command from blocking while it waits for a writer. The child-process alarm stays in place as a guard.

Other callers still need a look: the frame precondition for a missing error file, and the compiler, which should not leave an error file beside a source that is not a file. Their tests change with this work.